The activity log says what happened during a day, but when something fails the line should also say why. If the system refuses to change the clock after an SNTP sync, the line should give the server, say that permission was refused, and show the measured offset. If a scheduled connect fails and we dismiss Quillpost's error display, the line should say so. Separately, a log that can't be written, because its folder can't be created or another program holds the file open, must change nothing else: sends, releases and the host's shutdown should behave exactly as they do without a log.

The existing test, ADaysEventsEachLeaveOneLineInJapanese, covers a normal day. Each event leaves one Japanese line, and the old-log file is not created. That covers the good path only. I need to check how the clock-setting and connect paths report failure to the log writer today. My guess is they either write a bare failure line or nothing that distinguishes a refused SetLocalTime from a network problem, or a dismissed Quillpost error dialog from a connect that simply never started. The reason belongs in the same line as the event, so someone reading the file later can act on it without the host's debug output.

For the clock case, the wording I want to pin is the server in parentheses, then 失敗, then 時計を変更する権限がありません, and then the offset in the same ずれ format the success line probably uses, signed with three decimals. That means the offset has to be computed before the clock is set and still be available when the set fails. I'll have to check that the sync code keeps it at that point. The harness's clock-refuse command makes SetLocalTime fail. The scenario waits for the host's own "clock: SetLocalTime refused" message so the assertion is not racing the plugin thread.

For the connect case, the scheduled start at 07:02 should still log 予定の接続を始めました on its own line. The failure then adds 接続できませんでした with the note that Quillpost's error display was closed. That note has to come from the path that actually finds and closes the host's error window. It should not be assumed from any failed connect, so I'll have to thread a flag or reason from that code to the logging call. I'll also count the newlines in the file, which should be exactly 7. That keeps a failure from producing duplicate or extra lines, and catches a reason being written as a separate line.

The second requirement matters more for safety of behaviour than for text. If logging fails, the plugin must not retry in a way that delays the send thread. It must not surface an error or skip the release, and it must not hang at shutdown. Two ways of failing cover the likely code paths. In the first, a plain file sits where the AppData folder should be, so directory creation fails. In the second, the folder chain exists but the log file is opened with no sharing, so the open fails. I'll make every write attempt independent and swallow failures quietly. I'd rather not remember a failure and stop trying, because a held file may be released later in the day, and each line should get its own chance.

What the test checks in both ways is the reserved-send scenario. Command 32786 is issued exactly once, the Outbox message ends with flags c1000000, and the host reports stopped with exit code 0. The harness probably resolves the application-data location to the host's directory, since the test puts AppData there. In the held case the file must still be empty after the handle is closed. That shows nothing was appended through some other route, such as the old-log rename, and that no rotation replaced the held file.

I'll run each way under SCOPED_TRACE in one loop so a failure names which one broke. The handle is closed before the assertions so a failing ASSERT can't leak it into the next iteration.